When a button is resized from outside, for example the trainer box widening its OK to match the Cancel beside it, the caption stays where the button's own width originally put it. It ends up off-centre. Captions should recentre across the new width and height whenever a button's size changes. Simply moving a button should leave its caption untouched.

Today CeButton places its caption through PlaceCaption when the text is set or the button fits itself to its caption. Nothing reacts when someone else changes the button's rectangle. A box that evens up its buttons by calling SetWindowRect therefore leaves the narrower button's caption placed for the old size. I'll override OnMoved in CeButton. It first lets CeWnd::OnMoved do its work, then compares the old rectangle's width and height with GetWidth and GetHeight, and calls PlaceCaption only if either differs. A plain move keeps the caption's rectangle as it is, which is right because the caption's coordinates are relative to the button. Redoing the layout on every move would be wasted work and could disturb a caption placed deliberately.

The test opens a button with the text "OK" and widens it to 140 while also making it taller. It checks that the caption's left plus right equals 140 and that its top plus bottom equals the new height. It then moves the button and expects the caption's rectangle to be unchanged.